With line-rate pacing turned on, the simulator sends the terminal's replies to the PC at the speed the port was set to. Bytes going the other way do not get the same treatment. Whatever the PC writes reaches the terminal at once, however long the message is.

On a real serial line each direction takes its time. Timing-sensitive behaviour, such as a terminal lifted off its cradle while the PC is still sending, is therefore simulated wrongly. Incoming bytes should also arrive at the line speed, and the line tests should pin this down.

Today the test `EchoTerminal` only echoes what it is given and counts its resets. The line tests check the pace of replies by timing a round trip or counting what comes back. None of them looks at when the terminal itself hears the bytes. I am going to feed the terminal through a receive-side pacer as well. The test then needs a way to see inbound pacing on its own, separate from the reply pacing that a round trip already includes.

I have `EchoTerminal` record the clock time of the first and the last `onBytes` call. Both go in atomics, because the terminal runs on the simulator's thread while the test reads them. The first time is set once with a compare-exchange from zero, and the last time is simply overwritten. The new test sends 480 characters at 9600 baud, and that span should come out around half a second. The bounds are loose on purpose, more than 450ms and less than 800ms, to allow for scheduling. The first chunk arrives immediately, so the span is roughly the time of all but one character.

Pacing the inbound side breaks an assumption in `LiftingTheTerminalCutsItsReplyShort`. That test sends 960 bytes, lifts the terminal after 200ms, and places it back once the shortened reply has been collected. With inbound pacing, the PC's bytes are still trickling in for about a second after sending. If the terminal is placed before they finish, the remainder reaches it and is echoed. The test would then wrongly see "the rest of the reply" after placing. So the test now waits until 1200ms after sending before it places the terminal. Bytes that arrive while the terminal is off the cradle should reach nobody, and the final empty receive still checks that nothing follows.